Several backup readers each read their tables by stepping a statement by hand and then checking by themselves whether it ran to the end. The compass calibration reader does this too, and this file includes the SQLite header only for that end-of-rows check. The wanted outcome is one shared way for every reader to read a table's rows and learn whether it got all of them. A table that breaks off part-way, or never ends, should then be refused the same way everywhere: nothing listed and an error given. The tests should cover every reader for this.

Today ReadCompassCalibration builds a Statement on the CompassCalibration query and sets m_strLastError if it does not prepare. It then loops on Step, making a PRItemNode from the magnetic and bias columns of each row. Afterwards it compares LastCode with SQLITE_DONE, and if the statement did not finish it sets the same error and empties the list with ClearItemList. That comparison is the only reason this file needs sqlite3.h. The contacts reader repeats the same prepare, step and check pattern for ABMultiValueLabel, and probably other readers do as well. Each copy is a chance to forget the check.

I want a small helper that takes the database, the SQL and a callback that gets each row as a const Statement. It returns true only when the statement prepared and stepped through to the end. The compass reader then collapses to one call. A false result covers both a failed prepare and a table that breaks off, and both lead to the same message and the same clearing of the list. Before, a failed prepare set the error but did not clear the list; the list was empty then anyway, so folding the two together changes nothing. Once I am sure nothing else in this file uses SQLite names, the header can go. The callback reads columns through a const reference, so IsNull, Bytes, IntegerKey, IsPresent and Text must be callable on a const Statement. That still needs a look.

The helper has to keep what the growing-view test already demands: a view that yields rows for ever must be refused at once, not read until memory runs out. So however the helper stops, it must stop early in that case and report failure. I still have to check how the current stepping limits this. Items already appended when the helper gives up are still removed by ClearItemList, which keeps the rule that a part of the calibration is not listed.

The contacts label reader switches to the same helper. The test data for every reader becomes a shared builder taking the function that makes the last table. That lets the growing-view case and a new broken-off-table case run over the same readers. The attachments row becomes optional, since that table is read only for attachments the manifest lists. Tests should show that each reader lists nothing beyond the real rows beside the bad table and sets its error.